When a conversion fails partway through writing its output, the batch stops but leaves a half-written .msd file under the real name. That file looks like a valid result and can quietly replace an older, good one. The error also says only "Stream write error", with no file name and no reason. A failed output should leave no file under its name. The outputs already finished in the batch should stay. The message should name the file and the system's reason, and an older output should be replaced only by a complete new one.

Today the converter opens the output file under its final name and writes records straight into it as they fill. An older, longer output is simply cut down, which the test AnOlderLongerOutputIsCut pins. If a write fails, the batch ends with status 1 and the generic "Stream write error", and whatever was written so far remains as r.msd. The reader of the log cannot tell which file broke or why, and the leftover file is indistinguishable from a good one.

The root of it is that the real name is occupied from the first byte. Truncating on failure or deleting the file afterwards would still destroy the older output before we know the new one is complete. So I'd rather write each output under a separate name in the same directory and move it into place only when it is finished. The TSEEDFile constructor then no longer takes a StreamMode. It needs an explicit Finish step that the seed-file tests call after Flush. On failure the partial file is discarded and the error carries the output name and strerror. The existing "Cannot create file" case for a directory in the way should keep its message.

This breaks the /dev/full trick the tests used. A symlink named a.msd would now be replaced by the rename instead of written through, so neither the table case nor the batch test can rely on it. Instead I run the program with a file size limit of 64 KB ("ulimit -f 64") and XFSZ ignored, so the write returns EFBIG rather than killing the process. That needs an r.YCF large enough to exceed the limit: a 6Z2 stream with a 40000-sample seismogram. The other three inputs stay small. RunDrumlin probably needs a way to take that shell prefix, which still needs a look.

The test should pin several things. The status is 1, and the message reads exactly "DRUMLIN: Stream write error: r.msd: " followed by strerror(EFBIG). No r.msd exists afterwards, and the last line is "Converting r.YCF", so s is never reached. The outputs for the inputs converted before r remain intact and decode to their samples. The renamed older-output test should show the new file fully replaces the old.